The block progress line reads awkwardly on a second attempt, "block 1/101 (attempt 2)", because the nested parentheses sit inside the outer one. It should read "block 1/101 of attempt 2". Block details should also stop showing once progress reaches 100 %.

Today TerminalProgress::Details builds "block sent/total" and, when blocks.attempt is above 1, appends " (attempt N)" in parentheses. The whole detail is then wrapped in parentheses after the percentage, which gives the doubled parenthesis in "Progress: 11 % (block 1/101 (attempt 2), ...". I am changing the suffix to " of attempt N". That reads naturally and keeps a single level of parentheses. First attempts still get no suffix. Details currently also returns text whenever blocks.total is positive, even after percent has reached 100. By then the elapsed and "left" estimate means nothing, so I am returning an empty string once percent is at least 100.

The terminal progress test expects the old wording for the second attempt, so its expected string must change to "block 1/101 of attempt 2". The rest of that line (the elapsed time and the pacing-based estimate) stays the same. The new 100 % cutoff probably deserves its own check, so that nothing follows the percentage once the send completes.